Loading a file into a text buffer only refuses folders. If the user picks a named pipe or a device, the program can hang waiting on it or never finish reading. Loading should accept only an ordinary file and otherwise fail at once with the usual "cannot open" error. Saving has a related gap: when the target is read-only, or is something other than a file, the save should leave it untouched and report that plainly, not as an unexplained system failure. The user's data and the program's responsiveness both depend on this.

Today `Textrope::LoadFile` opens the path with `open(O_RDONLY | O_CLOEXEC)`, then `fstat`s it and rejects only a directory, mapping that case to `EISDIR`. Anything else that opens is treated as readable data. The trouble is that `open` on a named pipe without `O_NONBLOCK` blocks until a writer appears, so the program stalls before `fstat` even runs. A device is also not something the size and offset arithmetic was written for. Adding an `S_ISREG` test after `fstat` would not help, because the hang happens earlier, inside `open`.

The settings reader already solves part of this by opening with `O_NONBLOCK` and checking the kind afterwards. It also has its own `KeptFromWriting` test. Rather than copy that logic again, I want one shared opener in the platform layer, `win::OpenRegularFile`. It returns the descriptor, the `stat` info, the `errno`, and a file kind. Both callers then use it: `LoadFile` reads `file.fd`, `file.error` and `file.info.st_size`, and the settings reader branches on the kind. `KeptFromWriting` moves beside it so that saving can use the same read-only judgement.

On the save side, `win::ReplaceFileContents` gains two refusals, `ReadOnly` and `NotAFile`, and `SaveFile`'s switch needs cases for them. These are our own decisions, not failed system calls, so I set `winErrorCode` to 0 and put the whole reason into the message. Callers that prefer the system text when a code is present will then fall back to `lastError`. For `NotAFile`, the sentence comes from the path's kind via `win::KindAt` and `win::NotAFileSentence`, so a folder, a broken link and a pipe each read sensibly. One thing to check: a folder still has to produce `EISDIR` in `file.error`, so that `LoadFile` keeps its old error code there.

Tests should cover several cases. `LoadFile` on a FIFO with no writer should return 0 promptly with the cannot-open trap. A folder and a broken symlink should still fail, and an ordinary file should load with its offset and length unchanged. For saving, a read-only target should keep its contents and report the read-only sentence with `winErrorCode` at 0. A folder or FIFO target should report the not-a-file sentence and write nothing.